The splash screen's visible text is hard-coded in English and never passes through Qt's translation system. This covers the name-and-version label, the fallback link to the welcome page, and the End User License Agreement link. The rest of the UI is being made translatable, and the splash dialog is the first thing users see, so it should not stay English-only. Translators should be able to localize these strings, including the version line, without the version number being fixed into the source text.

TSplashForm builds its labels from QStringLiteral text. Image1 gets a background pixmap, and Label1 joins "Lorvane\nVersion " with ProgramVersion converted through QString::fromUtf8. When the web browser widget isn't used, PageLink is a TURLLabel reading "Read the Lorvane welcome page in your web browser". URLLabel1 carries "End User License Agreement". None of these go through tr(), so lupdate cannot extract them and no loaded translator can replace them at runtime.

I'm wrapping each user-facing string in tr() on the dialog. For the version label, concatenating onto a translated prefix would leave word order out of translators' hands. So I use one message, "Lorvane\nVersion %1", with .arg() filling in the version. The placeholder and the newline stay inside the translatable text, which lets a translation move or reword them. Pixmap keys and object names such as "splash_background" and "SplashPageLink" are identifiers, not UI text, so they stay as QStringLiteral. The layout, geometry, fonts and URLs from TProductSite::At do not change.

The settings, ignore-list and learn-more pages are getting the same treatment, so this fits a consistent pattern. Free functions there use QCoreApplication::translate with an explicit context. Inside this dialog's own constructor, the member tr() is enough, presumably assuming TSplashForm carries Q_OBJECT. I still need to check that, or the strings land in a generic context. A test should confirm that with no translator installed, Label1 reads "Lorvane", a newline, "Version " and then the program version, and that the two link labels keep their exact English wording.